Starting each pyramid level from the coarser level's result is slow. Today a coarse field is box-averaged through a full-size intermediate row-sum image, the filter runs in scalar code, and the caller has to keep two separate scratch matrices per level. That work runs for every level of every frame. It should be faster and use less intermediate memory, and the caller should manage a single per-level scratch. The results must stay bit-identical to the existing reference start on every size, including odd finer sizes and coarse values that are large, tiny, NaN or infinite.

At present `StartFromCoarser` takes the coarse X and Y fields, the finer size, the two outputs, and two loose scratch matrices, `rowSums` and `boxed`. It box-averages each coarse field with `BoxFilter5`, which fills an entire `rowSums` image with 5-row sums and then runs a scalar 5-column pass. That pass has separate edge paths that clamp indices into the row. The result is then upsampled by two, with values doubled. The workspace keeps `boxScratchX` and `boxScratchY` per level only to feed this step. The whole-image intermediate and the scalar loops are the cost.

My plan is to make the box filter work one row at a time. It writes the row sums into a buffer of width + 4 and copies the edge value into two margin slots on each side. With that margin the column pass needs no clamped edge branch, and both passes can use `v_float32x4`, with a scalar tail. The summation order has to stay exactly as it is now: `(((r0+r1)+r2)+r3)+r4` for rows, and the `0.0f + ...` chain times `1/25` for columns. That keeps every float bit-identical to the reference. The other option would be cv::blur or a ready-made filter, but that rounds differently and would break bit equality. Scratch then becomes one struct, `LevelStartScratch`, held per level in `MotionFieldWorkspace::startScratch`. The header has to include the warp header for it, and the test updates to the new signature.

Edge cases need care. The replicated margin only matches the clamped reference when the row is at least one wide. For widths of 1 or 2 the margin fill overlaps, so I need to check that the values still come out right. The scratch struct persists across frames whose sizes differ, so it must resize correctly and never read stale data. The finer size may be twice the coarse size, or one less on a side when that side is odd, and in the test it is clamped to at least 1. NaN and infinity in the coarse field have to pass through the same arithmetic and the still cut as they do in the reference. The still cut is probably done by comparing squared magnitude against `kStillStartSquared`, and that comparison has to treat NaN the same way the reference does.

The test should keep one scratch across all sizes in `kSizes` to exercise reuse. It builds coarse fields with small uniform and normal noise near the still threshold, sprinkles in large values, and adds one NaN and one infinity. It then checks all four trims of the finer size. It must assert that `StartFromCoarser` output is bit-identical to `StartFromCoarserReference` for both X and Y. It should also assert that some reference starts are exactly zero, so the still cut is actually being tested.

The existing finite-and-still test stays as it is, apart from passing the single scratch object.